The button's Behaviour style constants (CommandButton, CheckButton, OptionButton) are unscoped. They convert silently to int and sit in the class scope next to the shape and justification constants, so nothing stops a shape or justification value from being passed where a style is meant. Saved property bags also show Behaviour, Appearance and the other integer properties only as bare numbers. I want the style to be a scoped type that cannot be mixed up with other integer properties, and I want these integer properties to carry readable names. Existing layouts and the click, check and option-group behaviour must not change.

Today the button keeps its behaviour in `m_behaviour`, a `std::uint8_t`, and compares it directly against the plain `eStyle` enumerators. It does this in `readProperties`, where a check or option button loaded with a true value starts pressed, and in `setValue`, which ignores command buttons, releases the option group and emits Click. `mouseReleaseEvent` switches on the raw byte. The property table uses `CommandButton` as the default. `ReleaseOptionGroup` compares `behaviour.toInt()` from a sibling's QVariant against `OptionButton`. All of this compiles only because the unscoped enumerators turn into integers.

I'm turning `eStyle` into an `enum class` and registering the enums with Q_ENUM, plus an "enum:<Property>" class info so the property bag can name the numbers. After that, every one of those comparisons stops compiling, because a byte can no longer be compared with a scoped enumerator. I could cast the byte at each call site, but that scatters casts everywhere. I'd rather add one private accessor that returns the stored byte as `eStyle`, and compare against `eStyle::...` through it. Storage stays a single byte. The setter comment says so, and the property table binds `m_behaviour` as `std::uint8_t`, so the default there becomes `std::uint8_t(eStyle::CommandButton)`. The public `Behaviour()` getter and the int `setBehaviour` stay as they are for the Q_PROPERTY. I'll add an `eStyle` overload of the setter so C++ callers can pass the type directly.

In `ReleaseOptionGroup` the sibling's value arrives as a QVariant int, so I cast it to `eStyle` before comparing. The switch in `mouseReleaseEvent` now runs over the scoped type, and its cases cover all three styles. A stored byte outside 0 to 2 still matches none of the three cases, as it did before. Converting such a value to an `int`-backed enum class is well-defined, so the edge case behaves no differently. The non-command branch after a release outside the button keeps restoring pressed or cleared from `m_value`.

Elsewhere, the tests that build buttons from `qelBUTTON::CommandButton` and the others must spell `int(qelBUTTON::eStyle::...)`, because the helper takes an int. Any other code that names these enumerators unscoped needs the same update, and I still have to search the project for it. The header gains the Q_CLASSINFO entries for Appearance, Behaviour, CaptionJustify, PictureJustify and MouseKeys. The property bag code has to resolve those names through QMetaEnum.

The tests should show the behaviour is unchanged. ClickCountsByBehaviour checks one Click per release and the resulting hover and pressed state for each style and starting value. OptionGroupsGoByContainer checks that only option buttons in the same container release each other and that check buttons are left alone. PressLeaveReleaseRaisesNoMouseUp checks the state left after releasing outside the button. I'd also want a check that a check or option button loaded with Value true starts pressed, and that Behaviour round-trips through the bag under its name.